Imports record neither the logger's time zone for a site nor the UTC offset of each stored log. Because of this, stored times cannot be placed on UTC afterwards, and exports cannot show real instants. The store should keep the zone given at import and each log's offset, including for logs stored before zones were known.

The ImportEngine interface that Store::Import drives covers only conflicts, reading counts and re-decoding. It has no way to read or write a site's zone or a log's UTC offset. Store schema version 3 adds a zone column to sites and a utc_offset column to imports. The upgrade leaves utc_offset NULL for logs already stored, so the importer has to find those logs and fill them in. I'm adding three pure virtual methods. SiteZone returns "" when the site has no zone or isn't stored. UnplacedImports lists the imports with no offset, each with its last row time, since an offset is fixed at the newest row. PlaceImports records the zone and the offsets in seconds in one call.

Each engine has to implement these: PgStore declares them, and the SQLite engine probably needs them too. I keep them on the engine and not on Store, because placing logs belongs to the import flow. Tests should check that "" comes back for a site that doesn't exist. They should also check that an import placed once drops out of UnplacedImports, and that an offset computed across a daylight-saving change uses the zone's offset at the last row time.